The active page code on the project is a bare int, so tests and reset code compare it against magic numbers like 11, 21, 23 and 42, or against loose constants such as kKeyPlanPage2F. Nothing stops an unrelated number from being stored or compared, and a reader can't tell which page 42 means. We want the active page expressed as a proper typed set of named pages. Any code that prints it, such as test trace messages, should still show the numeric code.

Today Project.ActivePageCode holds a plain integer. This key-plan mouse test compares it against kKeyPlanPage1F and kKeyPlanPage2F. Other tests compare it against literals: 11 for the 1F key plan, 21 and 22 for the quarter-rectangle plans, 23 for the wall judgement page, 41 and 42 for bearing walls, 51 for centroid rectangles. ResetProjectData writes 11 directly. The numbers are the page identity, so a typo gives a wrong but valid page, and nothing documents the mapping.

I'm making the code a scoped enum, PageCode, with names like KeyPlan1F, KeyPlan2F, QuarterRects1F and CalcWallJudgement. Keeping the int and adding more named constants is the smaller step that the existing kKeyPlanPage constants suggest. But it would still accept any integer and still allow mixing with unrelated ints, which is the real problem.

A scoped enum doesn't stream into gtest Message or convert implicitly. So the Case struct here takes a PageCode field, and its SCOPED_TRACE goes through a PageCodeValue helper to keep printing the number. WallPageCode's result gets the same treatment in the rect placement traces. EXPECT_EQ on enum values still works as long as failure output falls back to bytes or the helper, and that probably needs a look. The generic FillAll/CountOther helpers in the reset test treat only arithmetic types as numbers, so they also need to accept enums, or the reset table entry for ActivePageCode stops compiling. The tests should still pin down that reset yields KeyPlan1F, that a tab change sets KeyPlan2F, and that selecting the judgement page sets CalcWallJudgement.